Chart listings are read in a roundabout way. Reading a listing's lines, or just checking that it can be opened, builds a whole file table of its own, borrows its short-lived sequential slot, and has to remember to close that slot by hand. Reading one file should not need a table of slots. Each listing should be opened on its own and closed automatically, with behaviour unchanged: nothing when the file cannot be opened, at most the requested number of lines, and the same refusals from the listing check. The table-based overload's parameter should also be renamed so it is no longer confused with the file services.

Today `OpenForInput` takes a `records::FileTable`, calls `OpenRecordFile` on `records::kSequentialSlot` with the mode strings "I", "R", "" and `records::kSequentialBufferSize`, then asks `IsOpen` on that slot. `ReadLines` builds a fresh `FileTable` over the `FileServices` and reads from the slot until it has `most` lines or a read fails or returns no value. It then calls `Close` on the slot and throws the result away. `CheckListing` does the same open-and-close dance after `files.Exists(name)` just to learn whether the file opens. Neither caller uses the table for anything except that one slot. The code carries slot bookkeeping and a manual close that is easy to forget, all for a single sequential read.

I'll change `OpenForInput` to take the `FileServices` directly and return a `Result` holding a single record file, opened through `records::RecordFile::Open` with `FileMode::kInput`, `Access::kRead` and the same sequential buffer size. It needs the record-file header. The caller then tests the result, reads with `file->ReadLine()`, and lets the file close when it leaves scope. That removes the explicit `Close` from both places, and `CheckListing` becomes a single `files.Exists(name) && OpenForInput(files, name).ok()`. I could keep the file table and just tidy the close, but that still has each reading reserve a slot it doesn't otherwise need. I still need to confirm that the record file's destructor really closes the file. I also need to check that the empty third argument of the old `OpenRecordFile` call has no counterpart that `RecordFile::Open` now needs.

The loop conditions stay the same. An error result or an empty optional from `ReadLine` still ends the file, and `most` still caps the count, including `kAllLines`. An early `break` is now covered by the scope exit rather than by a close placed after the loop. A failed open returns `std::nullopt` as before, and in `CheckListing` it still gives `kCannotAccess`. A name ending in ".dat" is still refused first. The `FileTable` overload of `ReadChartSeries` only forwards `files.files()` to `ReadListings`. There I'll rename its parameter from `files` to `table`, in both the declaration and the definition, so it isn't confused with the `FileServices& files` used everywhere else.

Tests should cover several cases. A missing or unopenable file gives `nullopt` and `kCannotAccess`. A listing longer than `most` yields exactly `most` lines. A read failure partway through returns the lines read so far. A ".dat" name is still refused as illegal. Files opened by the caller's own table are left untouched by a chart read. Repeated checks and reads probably should not leave handles open, so a loop of them against a fake `FileServices` that counts open files would be worth adding.